Our three callback sinks (the replay printer, the test recording sink and the Python sink) each declare and implement the full set of roughly two dozen notify callbacks by hand. Each callback is only a name plus nothing, a single value, a record or a list, but the mapping is copied three times. Adding a callback or changing a signature means editing all three, and their names and shapes can drift apart. I want that mapping written once and shared. Each sink should only say how it renders each kind of event. The printer's output must not change.

Today CCallbackPrinter derives from CForexNotifyAdapter and declares every callback as an override, from OnErrorCode to OnSpareB. It has a private One template for single records and Emit for writing a line under m_mutex. The source file probably has one definition per callback, each building its line and calling Emit or One. CRecordingSink and CPythonSink repeat the same list, and CPythonSink even starts from CAbsForexNotify rather than the adapter. So the callback-to-name mapping is kept in three places.

I am moving that mapping into a shared CRTP base, CCallbackForwarder, which the other sinks are also switching to. The forwarder implements each virtual callback and hands it to one of four hooks on the derived class: OnPlain, OnValue, OnRecord or OnList. I prefer this to virtual hooks on a plain base because OnValue and OnRecord have to be templates over the number or record type, and virtual functions cannot be templates. Static dispatch lets each sink pick its own overloads. The hooks stay private, with the forwarder as a friend, so they do not become public API.

In the printer, the numeric OnValue formats "name field=value" with std::to_string. The CString OnValue and the CAccountInfo OnRecord are plain overloads defined out of line, because text and accounts need their own formatting. Since the caller passes an exact type, these non-template overloads win over the templates. The generic OnRecord appends through RecordText::Append. OnList reuses the public static ListLines, so callback output and --stores output stay the same. The 26 definitions and One have to come out of the source file, and the two out-of-line overloads go in. I still need to check how the printer handled OnRealtimePrice before. The recording sink keeps its own override of it, so the forwarder's default may differ from what the printer used to print. I also need to confirm that the forwarder's names and field labels match the old line text exactly.

The test should pin the printer's full line set for every callback: plain, int and unsigned long values, text, account, single records and lists including an empty one. It should also check that the prefix still comes first, so any drift in formatting or in which hook a callback reaches fails right away.